When a stage ends, the player's result is never placed in the ranking table, so there is no way to register a name or see where the run stands. In manual mode, a prompt at the stage end should let the player press F3 and type a name of up to three characters. Names that Shift-JIS cannot hold should be refused. In automatic mode, confirming should register the fixed name from the options. The table should then be shown and saved, and should never be offered for replays or editor starts. Replays should also record each new run and carry its status.

The run flow currently keeps only the context, the pause and retry menus and an entry flag beside each game scene. When a stage is cleared, the `stageCleared` hook copies the stage score, takes the clear order, hands out extra lives and syncs the lives, and nothing else. `cGameScene::PhaseStageEnd` waits until the result has been shown, then leaves on `autoEnd` or on the confirm key and plays the confirm sound. The run has no way to hold that phase, so a name dialog or a ranking table has no place to appear. The fix is to let the run see each stage-end frame and report back whether the stage end should go on, hold, or leave as if confirmed.

I take the places when the stage is cleared, in `stageCleared`, because the values that feed the genres are all there at that moment: the run score, the time left, the play time, and the hero's HP and SP. Only the genre choice and the registration are left for the stage-end frames. Places are computed in direct play, or when the manager's ranking mode is on and this is the last part (clear kind `CLEAR_NEXT` or `CLEAR_WORLD`). They are never computed in replay mode or for a start from the editor. If `Compute` finds no table path, nothing is offered.

The scene core knows nothing about progress, options or the font, so the logic belongs in the run flow rather than inside `PhaseStageEnd`. A small state machine covers it: idle, naming and showing. With the typed manual mode, F3 opens a text field limited to three characters of at most two bytes each, prefilled with the last name and selected. With the untyped mode, it registers the option's fixed name at once. With the automatic mode, the confirm key registers, and once the table is dismissed the flow goes on to the next scene. That is why a separate "leave" result is needed. The run has already played its own sound, so the scene must not play the confirm sound a second time.

There are several edge cases. Cancelling the name registers nothing and returns to idle, so F3 can ask again. A table file that cannot be written is reported, but the new entries are still shown rather than lost. While the table is shown, the fourth button cycles genres only when two or more genres take part, and it plays a sound only when the genre actually changes. Once a registration is made, or when no place is reached, the stage end behaves as before. An automatic stage end bypasses the ranking entirely.

The same installation needs the replay pieces. `newRun` clears the deck's recorders so each run starts fresh. `runStatus` and `restoreRun` map progress to and from `cPlayStatus`, using the challenge-stage count from the system data. `InstallReplaySaving` is hooked in here too. On the scene side, `cGameScene` needs the `stageEndFrame` hook, the hold enum and a `Manager()` accessor. The ranking, dialog and replay-save headers also have to be included.

A test should drive a free-play run to its stage end. Pressing F3 and typing a name with an emoji should refuse the emoji and write the table under `user_data/free`. In automatic mode, confirming should register the fixed name and leave the stage end.